Today the main output, the monitor output and the loopback capture for Tab Echo are each opened and managed on their own. Tab Echo keeps a capture device of its own, and device settings are pushed around through separate hooks. The three devices should instead be owned together and run on one shared device thread. Tab Echo should then use that shared capture device, so that device handling is consistent and tests can tell when every device step has settled.

Right now buildTabEchoPanel makes the TabEchoPanel from engine.params and systemAudioCapture alone, so the panel opens the capture itself. It also sets deviceSelection.wantedBufferSize to ask experimentalAndPerformance for the buffer size, so that a device opened later by a refresh or a retry uses the size in force. Once MainComponent holds the three devices together as `devices`, with DeviceSelection built on devices.main and devices.monitor, and the performance settings built on devices.main as well, the panel should be handed devices.capture. That puts its opens on the same thread as the others.

The wantedBufferSize hook then probably becomes redundant, since the performance settings now act on the main device directly and that device keeps its own setup. That still needs checking in DeviceSelection so that a retry does not fall back to a default size. The comment on onListsRefreshed also has to drop "read at once", because the panel now follows the main lists only through followMainDevices. Tests should pin down that the system counts as settled only when the selection, the panel and the device thread are all idle, and that a refreshed device keeps the chosen buffer size.